The local filesystem's confinement to its root breaks down when the last component of a path is a symbolic link. If such a link points out of the root, especially at something that does not exist yet, create, write, append, truncate, copy, move and backup-marking can act on the outside target. Every such request should answer ENCODING_ERR and leave the outside untouched, while a link that stays inside keeps working. Two contracts also need spelling out: write failures should tell a full disk apart from other failures, and the copy-into-itself check should respect "/" boundaries.

The class confines a URL's full path by rejecting ".." and NUL, then checking that the path, with links resolved, still lies inside the resolved root. The gap is the final component. When it is a link whose target does not exist yet, resolution probably cannot see past it, so the path still looks as if it is inside the root. Opening it with O_CREAT then creates at the link's target. A link to an existing file outside the root is a second case, and I need to check that append, truncate and setMetadataForURL refuse it too. A chain, where an inside link points to a link that leads out, has to fail the same way.

I will follow the last component by hand rather than rely on one canonicalisation call. I canonicalise the parent, lstat the candidate, read the link if there is one and join a relative target onto the parent, then repeat. The loop stops after kMaxLinkHops (40), and hitting that bound counts as failure, so a cycle of links is refused rather than followed forever. Names that are empty, "." or ".." fall back to weakly_canonical. The containment check then runs on the result. This lives in the implementation, so in this header only the confinement comment changes: a link as the last component is followed even when its target is missing, and nothing is created, appended, cut or marked through one that points out of the root.

writeToFileAtURL currently funnels through writeAll, which returns only a bool and drops errno. I want to map ENOSPC and EDQUOT to QUOTA_EXCEEDED_ERR and everything else to INVALID_MODIFICATION_ERR, and to document the promise: status 1 with the byte count on success, and status 9 for either failure. Replacing is atomic, so the caller ends up with either the old file or the whole new one. Appending keeps whatever went out before a failure. openRegular will go through plat::fileio::open, which probably lets a test inject a full-disk fault.

The name and URL transformer are guarded by a per-class mutex_ and four overrides here. That is bookkeeping every file system needs, so it moves into a shared HBRFileSystemIdentity base that owns the mutex, name_ and urlTransformer_. This class then derives from it and drops its own mutex, those fields, the four overrides and the <mutex> include. initWithName calls setName. fsRoot_ is set only there and never changes afterwards, so it needs no lock, and I will note that beside it. I still need to check that no other code here touched mutex_ directly.

The canCopyMoveSrc comment leaves two things unstated: whether dest equal to src counts, and whether a bare string prefix counts as "inside". The contract I want is that dest equal to src is refused, and dest is inside src only at a "/" boundary. So "/a/dir" may go to "/a/dir-backup" or "/a/dirx/copy". I will write that down and make the implementation match it.

Tests should pin down the following. A dangling link and a chain both get IOException/ENCODING_ERR for create as file and as directory, write with and without append, truncate, and copy and move onto them, and the outside target never appears. An inside link to an existing outside file refuses append, truncate and setMetadataForURL, and the victim keeps its content and stays unmarked for backup. An inside link to a not-yet-existing inside name still works. For canCopyMoveSrc, "/a/dirx/copy" and "/b/a/dir/copy" are allowed, while "/a/dir" itself and "/a/dir/x/y" are refused. A full disk on write yields QUOTA_EXCEEDED_ERR.